Several lines in the sources run past the project's column limit. One is the one-line body of writtenCoordinate, and others are a loop and a long ternary in a test. They should be rewrapped to fit the line length without changing any behaviour, so the code stays readable and the formatter check stays quiet.

Right now writtenCoordinate keeps its signature, its attributes and its whole return statement on one line. That line runs past the column limit the rest of the file follows. The function rounds a pixel position to the hundredth the same way the SVG writes it, using roundHalfAway(pixel * 100) / 100. That arithmetic must stay exactly as it is, because dashed-line pattern lengths depend on it. I only break the body onto its own line and leave the expression untouched.

The same overflow shows up elsewhere. One is the single-line loop in addRealParts in BlockWriter. Another is the long ternary that pushes values in the long-curve reduction test. Each gets the wrapping the formatter would choose: the loop body moves to its own line, and the ternary breaks before the ? and the :. Nothing gets renamed or reordered, so no new test is needed. The existing tests should pass unchanged, and it is worth re-running the formatter check.